The preview's destructor and several preview tests carry redundant steps: state reset just before the object dies, and assertions or whole tests that repeat what another already checks. Remove the redundancy without changing behaviour, so each step that remains says something real.

TCustomPreview's destructor clears statusBars_ and, after disconnecting jobDestroyed_ and calling job_->RemovePreview(this), sets job_ to nullptr. Neither step does anything useful. job_ is never read again once the destructor body ends. statusBars_ is a member that is destroyed anyway, and the attached status bars learn of the preview's end through destroyed() without calling back into it, so emptying the list early protects nothing. I will drop both and leave a short comment saying why the status bars need no handling. That way nobody later adds teardown code on the belief that the clear was guarding something. The disconnect and RemovePreview stay as they are. While in the constructor I will also fix the misaligned continuation line in the inside[] array.

The tests get the same treatment. TinyBoxGivesAnEmptyPanelNotANegativeOne checks width >= 0 and then width == 0, so the first check goes. The whole-paper border test paints twice, and I can fold the top-border check into the blank-page paint. ShadowColourAndRepaintOnlyReplayThePicture overlaps the test for recording the page once. I will merge them into one test that pins a single dtPreview draw, no layout updates on recolour, and the red shadow pixel.